Every tool window layer, such as the MIDI monitor and the status log, carries its own copy of the same lifecycle code: destroy in the destructor, clear pointers on destroy, grab the drawing semaphore on each tick, repaint the page and redraw controls, and build and show itself when the window creates its root layer. These copies already drift apart, and each new tool window has to get all of them right. The shared base should own this lifecycle, so a tool window only supplies its own controls and its own per-tick work.

Today CMidiMonitorLayer::OnTimerTick takes the drawing semaphore through a local DrawingSemaphore helper. It copies the changed lines into their texts, then checks NeedsRepaint, calls DrawPage and RedrawAllControls. Its destructor calls Destroy when IsCreated is true, and OnDestroy clears the shown controls. CMidiMonitorWindow::CreateRootLayer builds and shows the layer itself. CStatusLogLayer repeats the same pattern and adds window-manager listening. This is why the tick, teardown and creation code belongs in CToolLayer and CToolWindow.

I plan to make the public OnTimerTick in CToolLayer final and have it do the locking and drawing. It calls a protected OnTick hook for each layer's own step and an OnPagePainted hook after the page is drawn whole. Build becomes virtual. A features bitmask takes the place of the logo bool, so the status log can also ask to listen for window-manager messages. The base destructor takes the page down before the controls go, so the layers no longer need destructors. On the window side, CreateRootLayer moves into CToolWindow, and the window only implements MakeLayer. The monitor's OnTick keeps only the copy of the changed lines under m_lock. Something to check: the m_shown control pointers are no longer cleared on destroy, so nothing may touch them after teardown. A test should confirm that a changed line reaches its text on the next tick, that the first tick repaints the page and all controls, and that a window closed after creation tears down cleanly.